The word table in `Film()` has ragged columns: the fourth column is padded for shorter words, so the row holding "tomorrow" sits out of line with the rest. I want the table evenly aligned so it reads cleanly and passes the formatter, with no change in behaviour.

`Film()` draws from `kWords`, a fixed array of 48 strings laid out eight per row. It picks entries by index, using an `std::mt19937` seeded with 1500 and a uniform distribution over `0` to `kWords.size() - 1`. The fourth column is padded for words up to about seven characters. In the third row that column holds "tomorrow", which pushes the fifth column ("Sarah") one space right of the other rows. Only that row is ragged, and only at the fifth column; from the sixth column on it lines up again. A formatter that aligns array initializers into columns would probably flag this.

I will widen the fourth column to fit "tomorrow" and shift the fifth column to match, so each column lines up with its widest entry. I considered shortening or swapping "tomorrow" instead. That would change which word sits at each index, and so change the generated film for the fixed seed. Any test or benchmark that depends on that output would then be affected. So I keep the same 48 words in the same order, and only whitespace moves. No test needs to change. The formatter check should come out clean, and the generated data should stay byte-for-byte the same.